On Linux desktops without a system tray (no StatusNotifier host, as in stock GNOME), Vigilo's panel has no way to be opened. It is a frameless, always-on-top tool window that closes on Escape or when it loses focus. Today, launching the program a second time just tells you to use the tray. When no tray is available, the panel should behave as an ordinary application window instead. It should have normal decorations and appear in the taskbar. It should stay open when focus moves elsewhere, and its close button should hide it rather than quit. It should offer a keyboard way to quit and a right-click menu. Running `vigilo show` or starting a second instance should bring it up.

GlassPanel is always a floating overlay today. The constructor sets Tool, FramelessWindowHint and WindowStaysOnTopHint. setVisiblePanel pads the visible rect out to PanelGeometry::windowFrame and pushes a clickable area to the window system. setOpaque masks away the transparent margin. present() fades in from opacity 0 after keepOutOfTaskbars. Escape dismisses the panel, and so does any focus loss unless keepsOpenOnResign or a modal window holds it. All of that assumes a tray icon exists to bring the panel back. Without a tray host, a dismissed panel is simply lost.

I want a second mode on the same panel rather than a separate window class, because the QML content and the Scheduler wiring are identical. I'll add a windowed_ flag with a setWindowed setter and a windowedChanged signal, so QML can adapt too. Switching modes has to call destroy() before changing the flags. Once the window manager has been told to keep a native window out of task bars, and has been given an input shape, it remembers that. Reusing the platform window would leave a "normal" window that is still hidden from the taskbar and partly unclickable. After the new flags (plain Qt::Window versus the floating set, which I'll hoist into a constexpr), I reapply setOpaque so the mask matches the mode.

In windowed mode the window is the visible panel, so setVisiblePanel uses the visible rect directly and skips setClickableArea. setOpaque clears the mask and returns, since there is no margin to cut and no blur behind. present() stops any fade, sets opacity 1, then shows, raises and requests activation, skipping keepOutOfTaskbars entirely. It still clears isFadingOut_ and bumps fadeGeneration_, so a pending fade-out callback from the floating mode can't hide it later. focusOutEvent returns early when windowed, because ordinary windows don't vanish on blur. Escape no longer dismisses a windowed panel. Instead, the platform Quit sequence calls QCoreApplication::quit, since there is no tray menu with a Quit item. closeEvent ignores the event and calls dismiss(), so the close button hides the window and the process, with its inhibitor, keeps running. The new "show" verb and the second-instance path then reopen it.

The old onPress hook only fired on mouse presses. I'm replacing it with onActivity through reportActivity(). It fires on mouse press, on key press, and on activeFocusItemChanged, so the owner can treat any interaction as activity, probably to defer an idle auto-close or refresh. Callers that assigned onPress need updating. For right-click, I forward to QQuickWindow first and only call onContextMenu when windowed, the button is RightButton, and QML left the event unaccepted. That way controls that handle right-click keep it.

Elsewhere, the platform services gain a tray host monitor (makeTrayHostMonitor on the session bus). Whoever owns the panel needs to call setWindowed when hosts appear or disappear. The CLI gains ControlVerb::Show with its usage line, and the already-running message now says the panel is being opened. The owner must also provide onContextMenu with the tray menu's actions.

Tests should pin down several things. Toggling setWindowed emits the signal once and is a no-op for the same value. In windowed mode, setVisiblePanel never calls setClickableArea and present never calls keepOutOfTaskbars, which a fake PanelWindowSystem can check. Focus-out and Escape leave a windowed panel visible, while a close event hides it without quitting. In floating mode, Escape and focus-out still dismiss as before.